Printing a listing to the printer is much less checked than writing it to a PDF, and it fails badly. Unreadable rows can be reported as a printer fault. A full temporary folder gives a confusing message, and partial output can still reach the print system. A queue that refuses the job may go unreported. Printing again from a preview after a run has ended needs to work. Two stations sharing a PDF folder can clash on a file name. Each failure should reach the window that asked and say what really failed. Nothing half-written should be printed or left behind.

Today this test file covers PDF output in depth: the disk filling, the size limit, pages counted while the temporary files are damaged. The printer path gets almost nothing. The failing-write test builds only PDF cases and expects the message to name the PDF under `impressos`. No test sends a listing through a real queue, and none checks what happens when a queue refuses or holds a job. The `anotar` helper that records "status: number text" for the window that asked is private to this file. Other test files now need the same recorder, so I'm moving it into a shared support header, `AvisosAnotados.h`, and including that here.

The main risk is misattribution. When the rows cannot be read mid-print, the window that asked must get the database error. For the temporary files that is number 11, "Os ficheiros temporários da base de dados estão danificados". It must not get a printer error, and neither a file nor a job may remain. I'm writing that as one data-driven test with a PDF row and a printer row. It damages the temporaries just before the run's next meta-call event and expects `ErroBaseDados`. For printing it also checks that the test print server has nothing printed and nothing held.

Underneath that sits the painter. A page whose rows throw must still be painted with its group bands. The missing rows become a single line, "As linhas desta página não puderam ser lidas.", written once however many row bands the page has. It goes under the first group's name and before that group's total. The painter does this only when it is given somewhere to keep the failure; without that it should throw as before. I'll build a three-group page by hand, paint it into a 72-dpi PDF, and read the text back. Then I'll confirm the throwing form with a plain image painter.

The database error also needs to say which storage failed. Damaging the database file's own data pages, past the schema's pages, must read as "O ficheiro da base de dados está danificado" while the rows are copied. Damaging the temporaries after the copy must read as the temporary-file message while the rows are measured. Both carry number 11.

For the printer's write failure, the station writes its own temporary file before handing it to the print system. I'll point `TMPDIR` at the small disk and restore it with a scope guard. The expected message names "temporário da impressão, na pasta" plus `QDir::tempPath()`, not the printer. Afterwards the small disk must be empty and the server must hold nothing. Tests that need the print server skip with its own reason when it cannot run.

Three more behaviours need pinning down. The first is a shared PDF folder. Another station, or a hand-placed file, can take the promised name while a long run is still writing. The first file must keep its bytes, and the listing must land in the `-2` name and report that name. The run's page count should be a multiple of its 20 copies, and the other file should read as one page or as not a PDF at all. The second is the queue. A listing printed directly or from its preview reaches the queue as one job with all its copies. An accepting queue prints it. A refusing one reports the print system's reason as status 5, number 482. A held one keeps the job, which is not a failure, and nothing lands in `impressos`. The third is the existing preview test. After a run has ended, "Imprimir" must print a second time, so I'll extend it to expect two printed files.